The linker's unsupervised fit learns from every candidate pair, including look-alikes that agree on many fields but are different people, such as members of one household. EM cannot tell these apart from true matches. The result is inflated match probabilities and false links. A right record stands for one person at most once, and the fit should be able to use that fact so that it learns how often non-matching look-alikes agree. The public C API should expose this, and the CLI link command should apply it when it fits a model.

Today korvi_link_count_patterns fills one count per agreement pattern across all candidate pairs, and korvi_link_fit runs EM on those counts. Its only option is KORVI_LINK_FIX_U, which keeps the u estimated from random pairs. EM gives every pair a posterior match weight pm/(pm+pu). A household member who agrees on surname, address and birth year therefore gets counted as largely a match, and m absorbs agreement that really belongs to u. Nothing in the counts records that only one candidate per right record can be the same person.

My plan is a second pass that needs a fitted model. For each right record it takes the best candidate by summed field weights, with the first one winning ties, and counts that pattern in the first half of a doubled counts array. Every other candidate's pattern goes into the second half. The fit then takes a new flag, KORVI_LINK_BEST_SPLIT, which tells it that counts holds 2 * korvi_link_pattern_count() entries. In fit_model, second-half patterns get match weight zero, so they feed u only. I considered doing this inside a single fit call, but the counting is per right-range and thread-parallel like count_patterns. Keeping it as a separate thread-safe entry point fits the existing CLI pattern of summing counts per thread before the fit. The prior start must sum over the doubled length, the Model should remember that it was split-fitted, and the header comment on korvi_link_fit needs its flags listed again.

In the CLI, run_link fits once, then counts best patterns, then fits again with the flag OR-ed in. Progress therefore spans three passes, not two. Edge cases: a record with no candidates contributes nothing, and calling the new function without a model returns 0. Tests should pin that the first-half and second-half totals add up to the candidate count, and that the best pick is the first candidate on ties. They should also check that the split fit lowers m for fields shared by look-alikes.